Several sources in the test and loader code have grown lines longer than the project's formatter allows. The formatter's style check flags them, so they need rewrapping the way the formatter would do it. One test, TestTempDirectory::replacedFolderLeftAlone, also stands up its replacement folder in two steps: first it creates the folder, then it narrows the folder to owner-only permissions. The folder should exist with owner-only permissions from the moment it appears, so the test models a genuine replacement folder more faithfully. Behaviour elsewhere should not change.

Most of this is layout. The SlowProbe constructor's condition and the probe.start call in replacedFolderLeftAlone wrap where the formatter would not. The return expression in reserveTempFilePath and the opening comment of loadprobe run past the line limit. I will rewrap each one without touching tokens or wording, so behaviour stays identical. The loadprobe comment just reflows across its first three lines.

The one real change is in the non-link branch of replacedFolderLeftAlone. Today it calls QDir().mkdir(privateDir) and then QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. Between those two calls the folder exists with whatever mode the umask gives it. That is not how a private folder created by the code under test would start out. I will pass the permissions straight to QDir::mkdir instead, so the folder is created with owner-only access in one call. This also removes a separate QVERIFY that could fail on its own. I could keep the two-step form and only rewrap it. But the single call is shorter and expresses what the test is really simulating.

The overload that takes permissions needs a new enough Qt. I still need to check that the project's minimum Qt version provides it, or the build breaks on older setups. The umask can only clear bits, and we ask only for owner bits, so I expect the result to match the old explicit setPermissions, but I should confirm that. The test should still pin down what it did before: the probe reports a folder, that folder is replaced by a link or by a new owner-only folder holding an album subfolder and the canary files, and the loader leaves the replacement alone.